The target file list and the local file list each carry their own copy of the delete confirmation: the empty-selection check, the one-file-or-many question and the OK/Cancel prompt. Both also repeat the same owner-or-key lookup whenever they need localized text. The copies can drift apart, and any change to the confirmation wording or behaviour has to be made twice. The wanted outcome is that both lists ask the same question in the same way, with unchanged wording and behaviour for users, from one shared place.

Today TargetFileList::DeleteSelectedFiles reads SelectedRows and logs "No items were selected!" when the selection is empty. Otherwise it builds a local lambda that turns a text key into owner->LangReader().GetText, or into the key itself when there is no owner. It asks MSG_DELETE_ONE with the row's name for a single row and MSG_DELETE_MANY for several, and bails unless Prompter returns Ok. LocalFileList does the same, except it builds its single name from a names list it collects first. DeleteRowFile repeats the owner null check twice more for the read-only notice, and FileList::contextMenuEvent does it again for the menu entry.

Both lists derive from FileList, so I'll put a protected Text(key) there and a ConfirmDelete(selected) that returns false on an empty selection or a declined prompt. Then each DeleteSelectedFiles just guards on it. This is better than a free helper because the prompt needs `this` as parent and RowText, which already belong to the list. In LocalFileList the first collected name equals RowText(selected.first(), 0), so using RowText inside the helper keeps the single-file text the same. LocalFileList still needs its names list and Owner() for the deletion loop. It also no longer includes Prompter.h, while FileList gains DebugLog.h and Prompter.h.

What a test should pin down: an empty selection never prompts. One row shows the one-file text followed by a newline and the name. Several rows show the many text. Cancel deletes nothing. With no owner, the raw keys appear. I'll also look at whether any other subclass has its own copy of this prompt.